Several screens catch only database errors when an action fails. Other failures, such as a bad date conversion or a web request error, escape unreported, and each screen repeats its own catch-and-show block. Every user action should report any such failure once, in the usual message style, and then stop cleanly.

Today the password confirm dialog wraps MainRules::SaleMgPasswordMatches in a try block that catches only SqlError. It shows e.message() with style 4 and returns. A conversion error or an HTTP failure raised inside would not be caught here. The same hand-written block appears in the fee statement print, the shop change lookup and the document mail screens. I want one shared guard. It takes the owner widget and a lambda, catches the known failure kinds, shows the message once, and returns false on failure, so callers can still bail out early. Here that becomes `if (!RunAction(this, ...)) return;`. The `match` flag stays captured by reference, so behaviour is unchanged on success.

A test should pin several things down. A refused procedure is shown exactly once, with style 4. Conversion, web and database errors are each shown. A success shows nothing. Unrelated exceptions still pass through. No leftover override cursor remains.